When a template gives a select's child (or grandchild) the same key as its parent, changing that select makes the form recurse without end while showing or hiding children. The form should stay usable, stop following such chains, and emit a warning rather than hang or crash.

onChangeComboxValue looks up a page's child rows in m_childRows by the parent's key, and showing or hiding those children probably re-enters it for child selects. Because the lookup is keyed only by page and key, a child reusing its parent's key, like "a" nested under "a", finds itself again, and the recursion never ends. Tracking visited keys would be awkward because legitimate templates may repeat keys in separate branches. A plain depth cap is simpler and also covers any other cyclic shape. I'll keep an m_changeDepth counter on the engine, bail out with a qCWarning once it reaches MaxChildDepth (64, declared in the header), and use a small RAII guard so the decrement still happens on the early returns.

The test should build a three-level "a" chain and check that three controls exist. It should then switch the top select to "y" and back to "x", and check that collecting options still returns data. Finishing at all is the real assertion.